The live-reception fuzz target has its own private copy of the logic that turns a decoder's current load into a comparable string. It also builds its scratch directory by hand under the system temp directory, named after the process id. Other tests and benchmarks in the project are moving to shared support helpers for fingerprints and temporary directories. This target should use the same ones, so that "what a reader sees" is defined in a single place. It should also stop leaving capture directories behind. The comparison's meaning must stay the same: current load only, and the text message compared only for a single pass.

Today the fuzzer defines `LoadState` in an anonymous namespace. For each frame of `CurrentLoad()` it writes the frame's log line and its raw field values, then the frame buffer, the reception time text, optionally the `TextMessage()`, and finally every history in the store, taken over `kChannelTable`. The scratch path is `temp_directory_path()` joined with a name built from `::getpid()`. Nothing removes it when the process ends, because the per-input `remove_all` only clears it before each run.

The project already has a fingerprint helper, which this file used to include by its bare name and which now lives under `support/`, plus a temp-dir helper that the CLI test and the benchmark are switching to. I can use the helper's `Fingerprint` with options, setting `currentLoadOnly` and `textMessage = passes == 1`. That replaces the hand-rolled string, so there is no near-duplicate copy that could drift from what the other tests call the decoder's visible state. I still need to check that the current-load mode covers the same things `LoadState` did: field values, buffer, reception time and histories. If it differs, the fuzzer's strength changes quietly.

For the directory, a function-local `static const support::TempDir scratch` lives for the whole fuzzing process. It is probably removed at exit, as the benchmark's comment says for its own use, and `scratch.File("captures")` gives the capture subdirectory. The `remove_all(dir)` at the start of each input stays. This matters because the directory is a subpath the fuzzer recreates, not the TempDir root. The `<unistd.h>` include and the `session/texts.h` include were only there for `getpid` and `AppendFrameLogLine`, so both go.

The text-message rule keeps its comment, moved next to the options. The message persists from an earlier pass, so comparing it across several passes would give false traps. There are no new tests. The fuzzer itself is the check. A short run over the existing corpus should still not trap, and it should leave no leftover directory in the temp location afterwards.